The asset catalog has its own logic for tracking whether the desktop wants dark colours, reading the application palette through an event filter. Other UI components need the same dark/light signal. The appearance tracking should live in one shared place so every component reacts to desktop theme changes the same way.

Today AssetCatalog keeps a dark_ flag that readAppearance fills from the application's palette. It installs itself as an event filter and overrides eventFilter to re-read that flag when the palette changes, then emits darkChanged. Any other component that cares about light versus dark would have to copy this filter-and-palette logic. I want a small reusable DesktopAppearance component under app/ui/components that owns this detection. AssetCatalog then holds one as the member appearance_ and forwards dark() to it. That lets me drop the protected eventFilter override, readAppearance and dark_ from the header.

In the source file, the constructor has to connect the appearance's change notification to AssetCatalog::darkChanged, so QML bindings that read dark still update. The event filter installation also has to go. The startup value matters: dark() must be correct before any change event arrives. A test should check the initial value from the palette, and that a palette switch emits darkChanged exactly once and flips dark().